A command handed to the running program, whether from the command line or from a second instance, gets carried out even while a message box or modal dialog owns the main window. It should be refused instead. A user could not press anything at that moment, and the sender should learn that the command did not run.

Today OnProgramCommand swaps out m_commands and calls RunProgramCommand for each one without any check. When a command arrives while a message box or modal dialog is up, the action runs behind that box. The box has disabled the main window, so the user could not have triggered the same action by hand. A per-command check of IsWindowEnabled(m_hWnd) tells me whether the window is free. If it is not, I answer through ReplyToCommand with kCommandRefused, the same code the app now sets as g_programExitCode before queueing a command-line command. I could instead leave refused commands in m_commands and replay them later. That would run an action at a moment nobody chose, so a plain refusal is the clearer rule.

The check sits inside the loop because a command that runs can itself open a modal box. The commands queued after it would still run, since a modal box has closed and re-enabled the window by the time the command that opened it returns. A test should pin three things. A command sent while a message box is open is answered with kCommandRefused and does nothing. The same command runs when the window is enabled. With two queued commands, where the first opens a modal dialog, the second runs after that dialog closes.